The lamp simulator only understands our own lamp frame format. Real strips driven over WLED's UDP realtime protocol can't be simulated. Every datagram sent to them is parsed as a lamp frame and counted as bad. I want lamps in the config that speak WLED, each with an LED count. The board should take their packets (DNRGB, DRGB and so on) and track per-strip rounds, including rounds that miss LEDs. Bad packets should be counted with a reason, and latency should be measured from stamps, since WLED packets carry no send time. This matters so latency and dropped-packet figures can be checked against real WLED strips.

Right now `LampBoard` builds one `Lamp` per configured lamp, plus the broadcast lamp if there is one. Each holds only an id and two empty fields, one of which is the latency tally. `receive` always runs `parseLampFrame` on the bytes. It works out latency from a stamp or from the frame's `sentMicros`, then adds it to the lamp's and the board's tallies inline. Nothing knows a lamp's protocol. A WLED datagram would fail the lamp-frame parse and land in `badFrames_`.

The config side now gives each `LampAddress` a `protocol` and a `ledCount`, and it refuses a WLED lamp that shares an address and port with another lamp. So whichever lamp of the accepted set is WLED owns that socket. In `receive` I look for a lamp in `accepted` whose protocol is `LampProtocol::Wled`, and if there is one I send the packet to a separate `receiveWled`. I could have tried to sniff the packet bytes instead. The config already settles which lamp owns the socket, though, so routing by protocol is unambiguous. Each lamp also gets a `WledStrip` sized to its LED count, or zero for lf lamps, so the struct stays the same for both kinds. `receiveWled` parses with `parseWledPacket` against the strip's LED count and copies the parse reason into the record. On failure it bumps `badFrames_` and returns. On success it feeds the strip and records `strip.rounds()` as the round.

Latency is the awkward part. A WLED packet has no send time, so only a stamp can time it. I match the first LED's colour against `stamps->eventTime` at the arrival's monotonic time. If there are no stamps, or the packet has no LEDs, latency stays empty. The tally update now happens in two places, so I pull it into `addLatency`, which feeds both the lamp's and the board's tallies. The lf path then calls it too.

The header needs the new `Lamp` fields, `receiveWled` and `addLatency`. `FrameRecord` needs `protocol`, `wledLampId`, `wled` and an `ok()` that respects the WLED parse. The report code probably needs a look so it can print strip rounds. A test should feed a 600-LED strip a run of DNRGB packets that includes a tick missing its second packet, plus lone DRGB packets and a short DNRGB packet. It should pin down the round numbers, the incomplete-round count, bad frames, and that exactly the stamped colour gets a latency. With no stamps, `latencyFrom` should be `None`.